In the hex editor, the Bit view action (Alt+B) does nothing: it is in the action list but has no handler, so users cannot look at the selected bytes bit by bit. Choosing it should open a bit view window on the current selection. If the window is already open, choosing it again should show that window on the new selection.

Today actBitView is registered in CreateActions with id 45055 and the Alt+B shortcut, but its callback is nullptr, so triggering it has no effect. A bit view form class exists in a header I can include, and its constructor takes the frame. I give the frame a ShowBitView method and wire the action to it. The method creates the window lazily on first use and otherwise reuses it, calling ShowForSelection each time. I also add a BitView accessor so other code and tests can reach the window. I hold the window in a QPointer rather than a raw pointer or a unique_ptr, because the user can close the window, and it may be destroyed, while the frame lives on. The QPointer then nulls itself, and the next ShowBitView builds a fresh window.

The window reads data through the frame, so two lifetime points matter. In the destructor I delete the window first, before the viewer and other members are torn down. In LoadFile I close the window before the grid swaps its data, so it never shows stale bytes. Whether close also destroys the window depends on how the form sets itself up, and that still needs a look. Tests should cover four things: a second trigger reuses the same BitView instance, a load closes the window, destroying the frame with the window open does not crash, and the action opens the window on the selection.